Two source files each carry their own private copy of a "write every byte to a file descriptor" loop. The loops differ only in that one can write at an offset. The copies should be merged into one shared routine so that fixes to the EINTR and short-write handling apply everywhere.

In TamselConfig the file-local writeAll(fd, bytes) loops over ::write. It retries on EINTR and fails on any other error. A zero-byte write becomes a failure with errno set to EIO. The log-append code has a near-identical writeAll(fd, offset, bytes). It picks between ::write and ::pwrite depending on whether the offset is negative. I am moving that logic into one helper exposed by a WriteAll.h header. The offset goes last and is optional. Then TamselConfig's existing writeAll(fd, bytes) calls need no change, and the log code's calls just swap argument order. The device/pipe path drops its -1 and relies on the default. I prefer this to keeping two functions with different signatures, because those would drift apart again.

The shared default has to mean "use the file position", as the negative offset does now. Otherwise TamselConfig's temp-file writes would silently start using pwrite. I will check that the header's default and the negative-offset behaviour match. A test should cover EINTR retry, a zero-length write giving EIO, positional writes at 0 and at the file end, and a pipe taking the non-positional path.